The EFW2 window gives too little feedback. When Process is unavailable, it does not say why, and when it is available it does not say the window is ready. After a client is processed, it does not say where the EFW2 files went, so finding them means digging through folders. It also writes the file without checking it, so a problem only shows up when the upload is rejected. The window should explain Process's state and list the payer's client file and the master file with their full paths. It should also offer a way to open their folder, and audit whatever Process has just written.

Today TFrmEFW2 builds its body plus a sunken CurClientPanel label and nothing else below it. ShowRunState refreshes totals and the memo of processed clients from run_. BtnProcessClick copies the window into settings, calls run_.Process(), and refreshes the state. The user gets a completion prompt and nothing more. There is no location, no hint about why BtnProcess may be disabled, and no check of the output.

I'll add three widgets between the body and CurClientPanel. ProcessHint is a word-wrapped label whose text comes from run_.ProcessHint(), so the reason lives in the run logic rather than being re-derived in the UI. Efw2Files is a selectable label, paired in a horizontal row with an "Open &Folder" button. Both labels are read as shown, so their text serves as the accessible name. The button gets an explicit accessible name without the ampersand, plus a tooltip. Its focus policy is NoFocus so it stays out of the tab order, which the enter-as-tab entry handling depends on. I'll also call GuardAltKeys in the constructor. A new Alt+F mnemonic could collide with existing ones, and the main window gets the same guard.

ShowRunState will call a new ShowEfw2Files. It lists the client file only if QFileInfo says it is a file, since before the first Process there is nothing to point at. It lists the master file while run_.InMasterFile() is true, labelled "written when this window closes", because the master file isn't on disk until then. Paths go through QDir::toNativeSeparators and absoluteFilePath so Windows users see familiar paths. When neither line applies, the label and the button are both hidden, so the window doesn't offer to open a folder with nothing to show. The button opens run_.Paths().efw2Dir through OpenDocument. If no handler exists, ShowMsg reports it as an mbError. I open the folder rather than a file because there may be two files, and the folder is what users want in order to upload.

For the audit, I'd rather not have the window pick the file. Which file to check depends on the run: the client file on its own while it is a part of the master file, and the master file once it is complete. So run_.AuditProcessed() returns the file and the result, and ShowEfw2Audit presents them, announcing a clean file or listing findings. Auditing right after Process matters in both directions. A finding in our own records is a program bug. A finding in the user's data should be seen before upload.

A related fix belongs with this. In the record builder, the RT totals must be the sums of the RW records, not independently rounded totals, or the audit would flag a one-cent mismatch in our own output. W-3 build errors should also name the employer, so that an error raised for the W-3 itself says which payer it is.

Tests should pin the audit prompt text after Process for a client file and for the completed master file, with record counts. The existing completion message should move to second-last. The test cleanup should audit every EFW2 file a test wrote and fail on any error. The files label and button should stay hidden before any file exists. I'll also check the file listing and the open-folder behaviour.